When a study's throughput change hits a stream that already changes flow at the chosen point, the study's AcceptThroughputChanges command adds events for the other streams anyway. Only the clashing stream is refused. A schedule's throughput change is refused whole in this case. Make the study do the same and name the clashing streams in the message. The user should still be able to add the stream's own flow change at that point afterwards.

Today StudyNodeView's AcceptThroughputChanges loops over every stream and calls AddEventToStudy for each one. The command's result is the AND of those calls. A stream that already has a flow change at nFlowChangePoint is refused on its own, but the other streams' changes still go in. That leaves a half-applied throughput change, unlike the schedule path. So before adding anything, I collect the stream names that already have a special event at that point. I also ask GetFlowChangeRefusal about each remaining stream at its scaled flow. If any stream clashes or cannot run, I report StreamsHaveFlowChange and/or the refusal reason with the stream names joined, reset the pending state, and return 0 without adding any event. Only when every stream passes does the loop add events.

The host test pins this down. It starts from a study where H1 already changes at point 3 and sets Percent.200 to 10. It expects StreamsHaveFlowChange and result 0 from AcceptThroughputChanges. It then checks that a later AddEventToStudy for stream 1 at 0.8 returns 1. That second step shows stream 1's change was not added at point 3.